The flow-time zone store spends too long in the per-step work. Shifting zones and draining the zone stores run over subbasins one after another, and for each subbasin they touch the same zone for every row. Today those records lie far apart in memory, so each step pays for many scattered cache misses, and this grows with the number of subbasins. Stepping over subbasins should touch memory close together, with the same sums, shapes and records for every (row, subbasin, zone) as now. Runs should get faster with unchanged results.

Right now `FlowTimeZoneSet` stores records row-major. `rowBase_[r]` jumps to a row, `subBase_[s]` jumps to the subbasin inside that row, and the slot comes after that: 0 for k = 0, and 1 + p for ring position p otherwise. `ShapeAt` uses `Base + k`. Within one row, a subbasin's zones are contiguous, but the same zone in the next row is a whole `perRow` away. `Shift` and the drain loop in `EndStep` walk subbasins in the outer loop and probably read zone 1 across all rows, so every row costs a separate cache line at a large stride.

I want to make the subbasin the outer dimension, then the zone, then the row. `Base(r, s)` becomes `subBase_[s] + r`. `Slot` multiplies the ring position plus one by `rows_`, and `ShapeAt` uses `k * rows_`. With that order, a zone's rows sit side by side, so a step touches one or two cache lines per subbasin and set. I could keep a row table and only swap the nesting, but one offset per subbasin is simpler, so `rowBase_` goes away. `Make` then counts `(zones + 1) * rows_` records per subbasin, and `Clear` no longer frees a row table. Each subbasin's block is now large, so the next subbasin's zone 1 is far away. I'll add a small `Prefetch(s)` that asks for `Slot(0, s, 1)` a few subbasins ahead. It skips indices beyond `zones_` and subbasins with no zones. `Shift` and the `EndStep` drain loop call it for both zone sets.

Edge cases: negative `rows` in `Make` now clamps `rows_` to 0 before it is used as a multiplier. Subbasins with zero zones still own a k = 0 slot per row. The ring logic in `Slot` must stay identical apart from the stride. A test should fill every (r, s, k) through `SetRecord` and shapes through `ShapeAt` for several row counts and uneven `maxzeit`, including zeros. It should check that no two entries alias and that `Record` reads each one back. It should also run `Shift` repeatedly and compare against the expected zone-k-1-from-k movement, with the last zone emptied.